The main window test that posts every status and checks the row's text and bar colour is circular. It walks the engine's own status table and computes the expected text from it, through the same lookup the window uses. A wrong entry in that table, or a text that differs between SPI NOR and SPI NAND mode, would still pass. The test should instead compare against an independent expectation written down in the tests. For each status it should check the English text and the colour, in both chip modes.

Right now the test sets the device channel to 1 and opens a single window in whatever chip mode the fixture config starts with. It then loops over engine::kStatusTable, skipping Command entries. For each status it posts a refresh and then the code, and compares the status cell with English(engine::StatusTextIndex(info, config_.chip_mode)). The expected value comes from the same table and index function the production code relies on. The assertion therefore only proves that the window renders whatever the table says. It cannot catch a bad mapping, and it never exercises the other chip mode even though text selection depends on it.

I want the expectations to live on the test side. A shared header under the engine tests, holding a hand-written list of codes with their kind and their NOR and NAND texts, lets this window test and the engine's own tests use one independent source of truth. Repeating literals inline here would drift from the engine tests. The test then loops over config::kModeSpiNor and config::kModeSpiNand. It sets config_.chip_mode before calling OpenWindow, so a fresh window reads the mode, and picks nor_text or nand_text to match. I compare via toStdString() because the expected texts are plain strings. The colour check stays keyed on kind: red for Failure, green for Success, blue otherwise. The SCOPED_TRACE now includes the chip mode, so a failure shows which mode broke, and it is placed before the posts.

The header has to exist with the matching namespace and field names, and may list Command entries. Those entries are still skipped here, as before. Keeping the list complete against kStatusTable probably belongs in an engine test, so a newly added status cannot go unchecked. That test still needs writing or a look.